The screen saver delay is stored as a plain count of seconds, so every place that shows or edits it converts between seconds and minutes by hand. The options form does its own rounding arithmetic for this. The delay should carry its unit with it, so minutes shown and minutes saved cannot slip out of step with the stored seconds.

The MachineSettings field ScreenSaveTimeOut is becoming a std::chrono::seconds instead of a raw std::int32_t. In this file, FillOptions currently divides the stored seconds by 60 and subtracts one when the remainder is negative. That is a hand-rolled floor division, so negative values round toward minus infinity and not toward zero. I can replace it with std::chrono::floor<std::chrono::minutes> and take its count(). That keeps the same flooring for negative values without the remainder trick. ConfigKeep currently multiplies the minutes by 60. It can assign std::chrono::minutes(minutes) straight to the seconds field, because minutes convert to seconds implicitly and without loss.

The clamp to at least one minute and the default of 5 stay as they are. Elsewhere, the loader, saver and JSON writer need .count() where they print or pass the raw number. ReadFileSettings has to wrap the parsed value, keeping the rule that zero becomes 300. A test should check that 300 seconds shows as "5". It should also check that a value that is not a whole number of minutes floors down, for example 90 shows as "1", and that a negative value floors as before. Finally it should check that entering 0 or nothing keeps 60 or 300 seconds.